Today the owner's grant to an accepted invitee carries no key version. A grant prepared before another device rekeyed the collection seals a key nobody uses any more, yet the service stores it. The grant should name the key version it was made for, and a stale grant should be refused. The test helpers need to follow this.

On the service, grantAccess will read a key_version field from the body and check it against the collection before storing the grant. So every test that posts a grant must send a version. Right now the test helpers' addMember invites, accepts and posts testGrant() all in one step, with no version at all. I'm declaring grantBody(keyVersion), which is a test grant stamped with a version. I'm also splitting addMember so that acceptedInvitation stops after the invitee accepts. A test can then rekey from another device between acceptance and grant, and check for a 409 on a stale version and a 400 when the field is missing or is text. addMember has to learn the current key version. The listed helper in the sharing test already reads a person's collection list, so I'm moving it into these shared helpers rather than add a second lookup.

addMember still returns an empty text if any step fails, and that now includes the case where the collection is missing from the owner's list. Elsewhere in the tests, grants sent before the first rekey can use grantBody(1). The access test's grant route should send the version from the detail it already holds.